The wave reference tests check each computed oscillator wave sample by sample against a formula worked out independently in the test, but the plain sine (mode 0) has no such check. Its morphs are meant to fade out as the note rises: X warps the phase, Y drives a saturator normalised back to unit level, and both should shrink smoothly to nothing between 7 kHz and 10 kHz so the sine stays clean up high. Nothing catches it today if that fade, the warp or the normalisation drifts. I want the sine held to its formula at a low note, at a high note with full morphs, and inside the fade.

Right now the formula test walks the WAVES table and, for each wave, note and morph pair, runs one long inline block. It renders three cycles through RenderRaw and works out the key fade k = (1 − fade)² from the wave's loHz and hiHz. At note 100 it asserts that k lies strictly between 0 and 1. It then replays the wave's step function with its own phase accumulator and an AUX state, and counts samples that depart by more than 2e-3. It also requires that more than half the samples were actually compared, since NaN from the step means "skip". All of that is tied to the loop, so a wave that is not in WAVES cannot reuse it.

The sine is not in that table, and RoutineOf cannot reach it either. The ROUTINES array starts at GeneratePowerWave1, so mode 0 has no entry that gives COscillator::GenerateSine. I'll make RoutineOf return GenerateSine when the mode is exactly 0.0 and leave the table indexing for the other modes alone. Comparing a float to 0.0f for equality is fine here because the modes are passed as exact small integers.

Next I'll lift the body of the inner loop into a helper that takes the WAVE, the note and the two morph values. The existing test then becomes the loop plus a single call. The skip for the resonant pulses (modes 14 and 15 at note 100) stays in the loop, because it is a choice about which cases to run, not part of the check. The helper puts x and y back into a two-element array so the body reads as it did before, and it keeps the SCOPED_TRACE so a failure still names mode, note, X and Y. I prefer this to adding the sine to WAVES. The WAVES loop runs every wave at the same set of notes, including note 100, where the sine's k would not necessarily lie inside its fade. I also want notes picked for the sine's own 7–10 kHz band.

The reference step for the sine follows its description. It uses x = X·k + 0.0001 and y = Y·k + 0.0001, with the small offset presumably there to keep the saturator's normalisation away from zero. It outputs Sat(sin·y)/Sat(y) and stores the warped phase in aux for the next sample. The sine value is therefore taken from the warp computed on the previous step. I'll match that one-sample order exactly, because at 2e-3 tolerance an off-by-one phase would show up on the high notes.

The notes are 36 (about 65 Hz) and 116 (about 6645 Hz), where the morphs act in full, and 120 (about 8372 Hz), inside the fade. Each runs with morphs at (0,0), (1,1) and an uneven pair (0.6, 0.3), so X and Y are not confused with each other. One edge case: the helper only asserts that 0 < k < 1 at note 100, so for note 120 the fade region is chosen by frequency rather than asserted. The computed k is still used in the formula, so a wrong fade limit in the oscillator would show up as departures.

The test must pin down that every compared sample stays within 2e-3 and that most samples are compared. If the sine's fade bounds, the warp, the saturator normalisation or the mode-0 dispatch change, it should fail with the worst departure reported. The existing waves must still pass unchanged through the shared helper.